When the show is sent to a chosen screen, only that screen's name is remembered. On an X server with several screens, every screen can share one name. So the remembered choice cannot tell them apart, and F11 or "Show on projector" may open the show on the wrong screen, such as the first one instead of the second one I picked. The app should remember which of the screens I chose, even when names repeat. It should still fall back sensibly when the desktop's screens have changed since.

Today RememberShowScreen writes only screen.name() under the ShowScreen setting. LastShowScreen returns that string, and ChooseShowScreen picks the first screen whose name matches it. Only if no name matches does it pick a screen other than the editor's. When two screens report the same name, as screens of one X server do, the first match always wins. A remembered second screen comes back as the first one.

I'll also store the screen's position, one-based, under a second setting, ShowScreenNumber, read with ReadDword. LastShowScreen will then return a small struct holding both the name and the number. Storing only the index would break silently when screens are reordered or swapped. Keeping the name as a check lets me trust the number only when it is in range and the screen at that slot still has the remembered name. Otherwise I fall back to the old name search, and after that to "not the editor's screen". An empty name means no choice was made, so the number is ignored then. A zero or missing number simply fails the range check. RememberShowScreen now needs the screen list and the index rather than a single QScreen. The caller in OnShowOnProjector already has both, so it passes screens and the index.

The tests need to pin down several cases. The number is stored as 1 for the first screen and 2 for the second. With two screens sharing a name, {name, 2} chooses the second screen. A number past the end falls back on the name and so lands on the first match. An unknown name with a valid number still defers to the other screens. An empty list still yields nullptr. Existing call sites that passed a QString need updating to the struct form.